The settings window's video options only let me set a bit rate. There is no way to ask for a constant quality, such as "23" for H.264. Frame sizes must be given as full "WxH", so I cannot say "cap the picture at 1080p" and keep the source's aspect. I want a quality box next to the encoder that leaves "use bit rate" as a choice. I also want short-side caps like "720p" to be accepted as frame sizes. Today every profile is forced into bit-rate encoding at fixed dimensions.

Today CheckFrameSize takes "WxH" with integers 0..8192, split at the last "x", or any text containing "as source". The typing filter in JudgeTypedCharacter allows digits, one "x" in a frame size and one "." in an audio bit rate, plus the start of any list item. To accept "1080p" I extend CheckFrameSize: text ending in "p" is read as a line count of 2..MaximumFrameSide, and odd counts are corrected down to even, the same as the sides. The typing rule must then let a "p" end the text in place of an "x".

Quality is harder because its meaning depends on the encoder. An x264 CRF has a different scale from other encoders, and some encoders pair the quality with a speed preset. That is why I accept a form like "35/10". So CheckQuality takes the encoder's list text as well as the value. The window's field table calls it through a lambda that reads videoEncoder_->currentText(). EncoderTakesQuality lets the window disable or blank the box for encoders that take no quality. QualityHint supplies a tooltip that explains the scale. The sentinel "use bit rate" is a named constant so that the check, the list item and the profile reader agree on it.

All of this needs per-encoder knowledge. The encoder tables that now sit in the value file should probably move to a shared encoder table that both this code and the profile reader use. TypedBox gains Quality, and "/" is allowed once in it. Tests should pin down several cases: "1080p" is fine and "1081p" is corrected down to "1080p". "1p" and "8193p" are invalid. A quality outside the encoder's scale is invalid. "use bit rate" passes for every encoder. "/" is refused a second time while typing.